A desktop notice for a story should open that story only when the user picks the notice's own default action while the notice is still shown. Any other action, such as a snooze button, or a default action that arrives after the notice has closed, must open nothing and must leave the story unread. Otherwise stray or late bus signals open pages the user never asked for and mark stories read.

The notifier listens for ActionInvoked and NotificationClosed from the notification server and, for a notice tied to a story, opens it in the browser and marks it read. I need to check that the handler compares the action key against "default" and does not react to any action on a known id. I also need to check that NotificationClosed drops the id-to-story mapping, so a late "default" on a closed id finds nothing. If either check is missing, I add it in the notifier. That is simpler than trying to filter at the bus level, where the notifier cannot know which notices are still live.

The test has to pin down both cases. It invokes "snooze" on notice 1, closes it with reason 2, then sends "default" on it, and expects the browser to stay untouched and the story to stay unread. Negative checks need a sync point, because the fake server's signals travel over the bus. So I show a second, gathered notice with no story and invoke its default action. Since the bus answers in order, seeing panelRequested means the earlier signals have already been handled. Only then do I assert that browser.opened is empty and story().isRead is false.